Loading a saved model spends too long on attribute keys. Every key inside every entity's "attributes" object is hashed and looked up in the label table, even though entities of one type nearly always list the same keys in the same order. Large projects with many similar entities should load noticeably faster. The result must not change: each attribute keeps its own label and value whatever order the keys arrive in, labels that differ only in case, length or final byte stay distinct, a key repeated within one entity is still refused, and writing a loaded model back gives the same bytes.

Today, when the reader is inside an entity's attributes object, each key goes through a general label lookup. That lookup computes a hash of the bytes, probes an open-addressed table of slots, and compares the bytes against every candidate with a matching hash. The fixed structural keys go through a separate path, keyOf, which walks a list of string_views and compares the key against each name in turn. Both costs are paid for every key of every entity. In a file with thousands of entities that share a few shapes, this adds up.

The pattern in real files is strong. Once one entity of a type has been read, the next entity of that type uses the same keys in the same order. I considered keying a cache on the entity's type, but that does not work: keys may come in any order, so the attributes can arrive before "type" has been read. What I can rely on is the previous key. So I'll let each label table entry remember which entry followed it the last time. Each attributes frame keeps a small run marker pointing at the key it met last. The next key is then compared once, by size and bytes, against the remembered successor. Only on a miss do I fall back to the hashed placement and record the new successor. To support this, the table becomes a vector of entries plus a slot array of indices. Index 0 serves both as "free slot" and as the start of every run, so real labels begin at 1. keyOf can also drop its linear search and switch on length, followed by an inline memcmp.

Several edge cases need care. The guess has to compare the full size and every byte. Labels where one is the start of another, labels that differ only in case, and labels of equal length that differ in the last byte must never be confused. An empty key is a trap: entry 0 also has empty bytes, so the guess is only trusted when the remembered successor is non-zero. Placing a new label can push onto the entry vector and move it, so any reference to the last entry has to be fetched again by index after placement. The frame reset must also clear the run, so that a new attributes object starts from entry 0 and not from the previous entity's last key.

Duplicate detection must not depend on which path found the label. The repeated-key check should still fire whether the guess hit or missed. I'll confirm it works on the returned label rather than on anything the guess path skips.

The test builds entities whose keys vary across cases. Cases include the same order repeated, the order reversed, one key dropped and then restored, case-only differences, prefixes, a last-byte difference, an empty label, and non-ASCII labels. Each value encodes entity*100 + key index, so a misattributed label shows up as a wrong number. For every entity I check the child count, that the children's labels come out in sorted order, and that each key's child holds its own value. Two refusal cases repeat "B", once after a correct guess and once after a wrong one, and the error must mention that "B" appears twice.

Finally, every loadable case is written out, read again, and written again, and the bytes must match. That shows the faster reading does not disturb how the model is saved.